An effect file may hold at most 8 techniques and 8 passes, which is tight for real effects. That cap exists only to keep compile time in check, but the real cost comes from the glsl blocks: their text goes before every shader of every pass, and today only the 32 KiB file-size limit bounds them. I want the glsl blocks, all of them together, held to 8 KiB, and room for 16 techniques and 16 passes. Worst-case compiles should stay around a second or less.

Today the parser reads each glsl block with RawBlock and appends the body to m_out->common, after a #line directive. Probably that common text goes in front of every shader of every pass, since the benchmark's worst shape puts a large glsl block before each one. The only limit on these blocks is kMaxFileBytes, 32 KiB for the whole file. So a file can spend nearly all of that on glsl and have it compiled once per shader, and that cost grows with the pass count. The old measurement, 64 KiB and 16 passes taking 1.0 s, is why passes were held to 8. That run had 56 KiB of glsl blocks. The blocks are the thing to bound, and once they have a bound of their own, passes and techniques can go to 16.

I'll keep a running m_commonBytes and add each block's body size as it is read. If the total goes past kMaxCommonBytes, the parser fails with "the glsl blocks come to more than 8 KiB", taking the KiB figure from the constant. The bound has to be on the sum, not on each block. Otherwise a file could split its glsl into many blocks and get around it. A total of exactly kMaxCommonBytes passes, and one byte more fails. I should check that RawBlock's body is exactly the text between the braces, because the test counts spaces on that basis.

The test gets a "glsl blocks" case built from two blocks split half and half. At the bound it must parse, and one byte beyond it must fail with the new message, which shows that the blocks count together. The techniques and passes messages become "more than 16", following the raised constants. In the benchmark, shape 4 gets every parameter and one block just under kMaxCommonBytes, and its comment records the new measurement.